The extern declarations for keyboard play in this header have trailing comments that no longer line up. The `QuitPromptTick` line has a longer type, so its comment sits further right than the rest. The comments in that block should share one column so the header reads cleanly.

The keyboard-play block declares `KeyboardInUse`, `KeyCursor`, `LastCursorX`, `LastCursorY`, `PanelOpenedByKey`, `QuitPromptShown` and `QuitPromptTick`, each with a trailing comment. Most of the comments sit at one column. `QuitPromptShown` is two columns off from its neighbours, probably because it was added later. `QuitPromptTick` is declared as `std::uint32_t`, which is the longest type in the group, so its comment ends up furthest right. The result is a ragged comment column in the middle of the header.

I align everything to the column `QuitPromptTick` already uses, since that line is the widest. Padding the shorter lines is easier than shortening that one. This touches whitespace only: names, types and comment text stay exactly as they are, so no other file needs to change and nothing behaves differently. There is nothing for a test to pin down beyond the build still compiling. I leave the camera declarations above alone because they are their own group.